The source is formatted inconsistently across the emulation layer, renderer and tests. Some long lists share one line, some statements run past the line width, and comment and brace spacing varies from file to file. This makes diffs noisy and review harder. We want every file to follow one consistent formatting style. Behaviour must stay exactly the same.

In this file, the `names` table crams up to eight symbol names per line. The `SYS_mmap2` call in `sys_mmap` runs past the line width. The anonymous `{ sec; nsec; }` struct in `sys_monotonic_ns` is packed onto a single line. The same pattern appears elsewhere. The `Next` enum packs its enumerators the same way, the renderer and test helpers use a different continuation indent, and their `}  // namespace` comments use two spaces while other code uses one. Bringing all of this under one formatter style is the real fix. Hand-editing one file would simply drift again. So I reformat whole files under that style rather than touching only the worst lines.

The change is purely whitespace and line breaks. The entries and order of `names` must stay identical, because the `static_assert` ties its length to `Next::count` and lookups index it by `Next`. I put one entry per line in both `names` and the enum so future edits line up. The mmap offset division by 4096, the struct layout passed to `SYS_clock_gettime64`, and the backslash-continued macros must come out token-for-token unchanged; only the trailing backslash alignment moves. The existing tests are the check: they should build and pass untouched, and the `static_assert` should still hold.